The struct that names a line of screen text to read (font, screen position of its first cell, and a letter-by-letter layout) has a name that does not say what it is. Callers then name their variables "spec" or "counterSpec", which reads as a format description and not a positioned text line. Give it a clearer name throughout, with no change in behaviour.

Today LineSpec holds a FontSize, the top-left screen point of the first cell, and a layout string where 'd' means any digit and a space is skipped. ReadLine, ReadBlendedCount and the internal Place all take it. So do the rate readers, the clock dial, the moving-bars reader and the frame log, which build it through small lambdas. The name only says "some spec". The value is really a concrete line of text at a concrete place, so I am renaming the type to TextLine.

This is a pure rename. The fields, layout rules and matching stay exactly as they are. I also rename the local names that echo the old word so they don't mislead: counterSpec becomes counterAt, the rowSpec lambda and the BlendedPair template parameter become rowLine, and spec becomes candidate. I considered keeping a type alias for the old name, but every user seems to live in this project, so I will just update them all. I still need to search for any remaining LineSpec. No new test is needed. Building and running the existing reading tests unchanged should pin down that behaviour is identical.